The verifier reads syntax-tree objects by spelling their key names out as string literals at every lookup: "record", "field_value", "predicate_name", "var_name", "right_hand_side", and so on. A typo in one of these literals is not caught by the compiler. The lookup just returns nothing, and the check quietly skips the node it should have examined. The recursion checker in this file is one of many places built this way. I want every tree key it reads to be checked at compile time, so that a misspelt key fails the build instead of silently weakening verification. Its behaviour should stay exactly as it is.

This file walks rule statements to check recursion. `arguments_of` pulls the positional argument expressions from a call's record. `head_predicate` and `expr_to_repr` read the head name and variable names. `collect_body_predicates` and `has_identical_self_call` push conjunct lists onto a stack and follow predicates, disjunctions, unification right-hand sides, calls and combine bodies. `check_recursion` looks for a base case and for trivial self-loops. `recursive_annotation_target` resolves the first argument of an @Recursive statement to a predicate name. Every one of these works through `find` and `at` called with bare string literals.

The weakness is that the pattern is forgiving in exactly the wrong way. `find` returns nullptr on a miss, and the code treats nullptr as "this node has no such part". A misspelt "right_hand_side" in `collect_body_predicates` would make every call on a unification's right side invisible. The stratification and recursion checks would then pass programs they should reject, and nothing would flag it. The keys are also duplicated across the verifier; the variable walker and the comparison checker repeat the same literals. So the problem is project-wide, and this file is one piece of it.

I am introducing a single header, parser/keys.h, in the parser namespace, with `inline constexpr std::string_view` constants grouped by the part of the tree they belong to. Every lookup here then names `keys::kRecord`, `keys::kPredicateName` and so on. A misspelt constant name is an unknown identifier and therefore a compile error. The header's own literals remain the one place where the spelling matters, and they are defined once. I considered two alternatives. An enum would need a mapping back to strings at every lookup. Typed accessor functions per node kind would be a much larger redesign of how stages read the tree. Plain string_view constants leave `find`/`at` call sites unchanged in shape. That is probably only fine if `Json::find` and `at` already accept a `std::string_view`, or something it converts to cleanly, so I need to confirm the parser's Json interface. `keys` must also resolve unqualified in this file, presumably through a namespace alias or using-declaration alongside `using parser::Json`. That also needs a look.

Some literals deliberately stay as they are. The "@" prefix test in `check_recursion` is not a key but a predicate-name convention, so it does not belong in the key table. The same goes for "_" in the variable walker and the "left"/"right" field values in the comparison code. Those are values, not object keys. While touching a few longer lines, I am splitting single-line `if` bodies into braces where the constant names push them past the line limit. That is formatting only; control flow is identical.

Other verifier sources change the same way at the same time: the variable collection walker and the comparison/contradiction checker. Anything else that still uses raw key literals should be migrated so the header really is the single place the tree's keys are spelt. The header also has to cover every key used here, including kThePredicate, kLiteral, kFieldValue and kRightHandSide.

No behaviour should change, so the existing recursion and stratification tests are the main guard and should pass untouched. A useful addition is a small test per key group that parses a program and asserts the constants actually hit. For example, a rule whose self-call sits on the right of a unification should still produce a recursion finding, and an @Recursive annotation naming a predicate, a variable and a call should each resolve to the expected target. That pins down that the constant values match what the parser emits, which compile-time checking alone cannot guarantee.